Today the background polling thread keeps talking to the packs while a bus-wide job, such as a bus scan or a run over several packs, uses the same link. Their exchanges interleave and the job's results can be wrong. While a bus job runs, polling should step aside and give it the link.

The store class that owns the device link (TDevInfo, the one with IsLinkOpen and PortCanVanish) has no means of telling the polling thread that someone else wants the bus. PackPoller::RunPass selects each polled pack and calls PollPack, pausing only on Stopping(). A scan thread or ForEachPack therefore competes with it command by command. I'll give the store a single TBusHold that any thread can reach through a BusHold() accessor. It has to be mutable, because the accessor is const and the hold is shared state, much like the mutex already there. The store does not take the hold itself. A job holds it through an RAII guard, and the poller wraps each pack in enterCycle and leaveCycle.

I prefer this to making every job stop the poller outright. The poller keeps its own life, finishes the command it has under way, and goes on once the job ends. Inside PollPack, each Stopping() check also tests JobWaiting(), and result pauses end early when a job waits. Tests should pin down a few things. A cancel while waiting for the hold must leave every pack untried. The scan must not run when the hold is not granted. No poll command may be issued while the hold is taken.